Several source files each carry their own small helpers for the same jobs: printing a byte in hexadecimal for error messages, and checking that a count read from a file could fit in the bytes left before anything is reserved. The ABC tables, the ABC constant pool, the text records and the data actions each do this separately, with slightly different wording and formatting. I want one shared set of these checks, used everywhere, so that the same mistake reads the same way in every error message and a fix only has to be made once.

Today this file defines its own `Hex2`, which turns a byte into "0x" followed by two upper-case hex digits. It uses that in the reserved-flags errors for methods, traits and instances read from XML, and in the unknown trait kind error read from a stream. Count guards go through `CheckABCCount`, which lives in the constant pool source. That function throws `EReadError` when the count exceeds the bytes left divided by the minimum entry size, and treats a minimum of zero as one. The text records file has a different `Hex2` with no prefix, so its caller adds "0x" itself. The data actions check a count against `BytesLeft` inline and keep their own `CheckedBits` and `HexBits` digit loop. So the same ideas are written three or four times, and the formats differ in small ways.

I am moving these into one header, `swf/RecordChecks.h`. In this file, `CheckABCCount` becomes `CheckCountFits` and `Hex2` becomes `HexNumber`, and the local `Hex2` goes away. I am not simply making `CheckABCCount` public, because its name ties it to ABC while the action and text code need the same guard. I am also not keeping per-file hex helpers, because their prefix conventions differ. The text record call site shows the intended convention: its manual "0x" goes away once `HexNumber` is used, so `HexNumber` probably supplies the prefix itself. I need to confirm that it pads a byte to two digits and uses upper case, as the old helper here did. Otherwise a message such as "ReservedFlags 0x01" would quietly change to "0x1".

The count check is where the edge cases are. `ReadCount`, the parameter-name loop, and the instance and class readers all call it before `reserve` or a read loop, and that must stay true so that a huge EncodedU32 fails before any allocation. I need the shared version to keep the zero-minimum guard against dividing by zero. It also needs to take a 64-bit count, or at least one wide enough for the u32 counts here and the u16 counts in the actions. The action reader's old `count > BytesLeft` test is the same as a minimum size of 1, so swapping it in there should not change which inputs are accepted. The wording of the error may change, though. The constant pool also renames a label to "ABC string bytes", and the action label becomes "ConstantPool strings".

Other code has to follow. The constant pool source drops its `CheckABCCount` definition, and its header probably still declares it, so that declaration must go. Any other callers across the project need to be found and switched. The data actions use a templated `CheckedBits<std::uint8_t>`, and the text records use `CheckedWord16` in place of `Offset16`. Both must keep their old ranges: bits below `1 << bits`, and -32768 through 0xFFFF.

Within this file, behaviour should be the same apart from the helper names. The same conditions throw, with the same exception types: `EConvertError` for XML flags and trait kinds, and `EReadError` for counts. Only the exact count-error text may differ if the shared message is worded differently from the old one.

Tests should pin down three things. First, the reserved-flags and trait-kind messages, including a low value like 0x01 and a high one like 0xFF, to fix the padding and case. Second, a count that only just fits and one that is one too many, for method parameter names, instances and classes, so the boundary is the same as before. Third, an ActionConstantPool count larger than the bytes left, which should raise `EReadError` without trying to read strings.